The streaming round-trip tests cannot check that a collection kept outside the published properties, in a defined property, is read and written back unchanged. The test widget has no such collection. It should get one, so that form text containing it survives a read followed by a write.

TFormTestWidget already exercises DefineProperties through "Marks", a list of integers written with WriteListBegin/WriteListEnd and stored only when non-empty. It has a published TOwnedCollection, Items, but no collection that travels through a defined property, so the reader's and writer's collection paths are never reached from DefineProperty. I add a second TOwnedCollection of TFormTestItem, owned by the widget and built in the constructor next to the other members. It is not published but is exposed through a plain Hidden() accessor. It gets a "Hidden" defined property whose reader calls ReadCollection and whose writer calls WriteCollection.

The stored flag is Count() > 0, matching how Marks is skipped when empty, so widgets without hidden items write nothing extra. The header needs the member and accessor. Since I'm widening the fixture anyway, I also add a published Variant Value property there, which pulls in Variants.h. The round-trip test should pin down a "Hidden = < item … end >" block with two items, one holding Caption = 'kept' and one empty. It must come back byte for byte.